The return-file reader and the apply step always work against the global database connection. Callers cannot choose which connection the lookups and writes go through. Reading a return file and applying it should run on a connection the caller supplies, so they can be used beyond the single global one.

Today lerArquivoRetorno, apropriarItens and apropriarArquivo reach for gCnnBanco inside. It is used for the TBCEDENTE lookup in lerCorpo and for the TransacaoLeitura. ExistenciaTitulo builds its TBTITULO existence command on gCnnBanco, and the occurrence descriptions from BprDescricaoOcorrencia probably do too. The fix is to pass a Conexao reference down explicitly: first to the public entry points, then to lerCorpo, ExistenciaTitulo, the descricao cache and TransacaoLeitura. I prefer that to swapping the global, because it keeps every query of one read on the same connection as its transaction. The header only needs a forward declaration of fx::Conexao. BprDescricaoOcorrencia and TransacaoLeitura must accept a connection, and that needs a look. Every caller changes with it, including the screen that applies and these timing and apply tests. The tests keep passing gCnnBanco, so the counts they check, such as n items and n changed rows, must come out the same as before.